The component model still carries a renderer's concerns. Every component reports a kind from one central list and a bag of named properties that the renderer reads back by string. Adding a control means editing that list and several switches. Any change at all is signalled only as "the model changed", so a toolkit cannot tell which control needs redrawing. Typing, pasting and list selection reach only text boxes, and a key-down handler cannot swallow the key. A null right-click menu should also give the toolkit's standard menu. I want a toolkit to find how to draw each component by its class, to hear changes per control, and to drive user input on any control through one common interface.

Today each component answers a virtual Kind() with a value from the ControlKind enum, and KindName and ColorName map enums to strings. Describe appends entries to a PropList of variants, starting with name and kind. Properties collects that list, and Property searches it linearly by key. The one change signal is the free ModelChanged, which pokes the application. The consumers lean on the enum. OwnerForm walks owners comparing Kind() to Form and then static_casts. The Qt renderer checks for TabSheet by kind and keeps a GrowsDown switch over five kinds. Every new control therefore touches the core header, the name switch and every switch in the renderer.

I want a toolkit to register a view maker per component class, so the lookup key should be the class itself rather than an enum value. Each class gets a static ClassInfo, a ComponentClass from the new ui/view.h, plus a virtual Class() that returns it, and ClassName() reads the name from it. TComponent's descriptor is named "TComponent" and carries a null second field, probably the link to a base class so a toolkit can fall back to an ancestor's maker. I could keep the enum and simply add values, but that is the central coupling I want gone. The string property bag goes too. It loses types, costs a scan on every read, and a view can just call the typed accessors. Where the renderer or core really needs a type test, a dynamic_cast does it. OwnerForm and SizingParent become casts, and GrowsDown tests the grid, page control, memo and report view types. TDBMemo probably falls under TMemo there, which I still need to confirm.

For change notification, TControl holds a non-owning IControlView pointer with View() and SetView(). Changed(aspect), defaulting to Content, tells the view and the application. ModelChanged stays for things that have no view of their own, such as menus and forms, and I will reword its comment to say that. Lifetime is the risky edge. The renderer's Binding sets itself as the view when constructed and unbinds in its destructor, but it must clear the pointer only if the control still points at this binding, and a gone_ flag keeps it from touching the control twice. Whether a TControl destructor should tell its view that the control is going away still needs a look.

The input entry points move up to TControl as virtuals with harmless defaults: KeyPress, KeyDown, HoldsText, ClearByUser, PasteByUser, Entries, SelectByUser, WantsReturn, IsDefaultButton and IsCancelButton. KeyDown now takes the key by reference, so a handler consumes it by setting it to 0. TCustomEdit's existing methods then become overrides. The gestures will also need arrows, Home, End and F4, so I add those virtual key constants.

Beyond this header, every subclass has to declare and define its ClassInfo and Class(), and the renderer drops every Kind() call. Anything else that still calls Kind(), Properties() or Property(), such as the scenario runner, probably has to move to typed accessors as well. The optional and variant includes can go.

Tests should pin down the following. ClassName reports the right class for each type. OwnerForm finds a form through owners. Changed reaches an attached view and still reaches the application when no view is attached. A destroyed binding leaves the control without a dangling view. A key-down handler that zeroes the key stops the control from acting on it. Non-text controls accept the default entry points without changing anything.